The "overwrite existing file?" question, asked when saving or exporting onto a file that already exists, has "yes" as its default button. A stray Enter replaces the file. Enter should answer no, so that only an explicit yes replaces anything. Scripted runs should follow the same rule.

Today the headless messageBox takes a scripted answer and maps it to the box kind. For YesNo, cancel becomes no and "ok" becomes yes, because "ok" stands for Enter and yes is the default button there. The overwrite gate in TFileMsgWin::overwriteGate and the export path both ask a plain YesNo, so Enter replaces the file. I'd rather add a new kind, YesNoDefaultNo, than flip YesNo itself. Other yes/no questions probably rely on yes being the default, and the caller should choose when Enter must do no harm.

In the headless platform, YesNoDefaultNo needs the same cancel-to-no mapping as YesNo, while "ok" maps to IdNo. The Qt platform should give it the same buttons, make no the default, and return no on Escape. A test should answer IdOk on an existing target, then check that cmSaveAs fails and the old bytes stay. A second pass answering IdYes should replace the file.